When a game update or a file check replaces live.iff, the player's saved names are lost and the game's own names come back. Quillmark should keep a copy of saved names outside the game folder and offer to put them back when the original names return.

Kept names only make sense for a copy that matches the game's language. That way a German install does not pick up names kept for an English one. So NameStore has to report which language the loaded names are in. Right now it loads tables_ from live.iff and keeps the per-list tables, but nothing tells anyone the language. FindLanguageBlocks already splits a string table into language blocks. I can run it over list 0's table, using kNameListInfo[0].namesUsed as the entry count, and take the code of the first block. That first block's entries are the ones the lists hold. I could look at every list, but list 0 is the one always shown first, and one answer is enough.

One edge case matters. FindLanguageBlocks can return no codes when the table is a single block whose entries do not share a language. For that case I return kMixedLanguages, not a made-up code. The editor can then pass store_.Language() to KeptNames on activate and after a save. A test should cover three cases: a table of one language, a table with several blocks where the first block's code is the answer, and a mixed single block that yields kMixedLanguages. It should probably also check that Language() is only called once tables_ is loaded.